The maker's preview does not show what the build will put on the screen. It shows the bare picture even when the slide options compose slides: a blurred or filled surround at the screen's shape, two portraits side by side, or a caption. A user choosing a layout or a caption cannot see the result before building. The full reading of a picture also leaves out useful facts: the decoder's notes (an animated WebP's first frame is used, an unusable colour profile is taken as sRGB), the caption read from the file beside the photo, and why that caption file was refused.

Today ReadPicture takes the facts from the header, and for a PNG it decodes the whole picture for the size and orientation. It never records the decoder's notes and never looks for a caption file. PictureForPreview decodes a JPEG scaled to the box and turns it upright when the upright flag is set. It knows nothing of layouts or captions, so the preview shows the picture alone. The reader thread calls it with a single upright flag.

For the facts, I read the caption with authoring::CaptionFromFiles, the same way the build reads it. I keep the first note it gives as captionFileNote. For a PNG I copy picture.info.notes. For other formats I open the header with pictures::OpenPicture to get the notes, such as a colour profile that cannot be used. A PictureError there is swallowed, because the decoding that follows reports the real problem.

For the preview I add SlideForPreview. Drawing the layout again in the maker would drift from what the build does, so this function calls the build's own PrepareSlide, or PreparePair when there is a partner, and decodes the JPEG bytes it returns. Where authoring::Composes(slides) is false, it falls back to PictureForPreview. The same happens when the prepared bytes are empty, because a picture that needs no composing goes into the package unchanged. The reader's SetPreviews then carries the shared SlideOptions and a partner path for each job, and the old form that takes only upright is kept.

The tests should pin down the following. A square photo under a 1600×900 Blur layout previews at 320×180, with a darkened, non-black edge. A Pair puts each photo on its own side. Black with no caption gives the square picture alone. The notes and caption facts should hold for an animated WebP, a PNG with a broken profile, and a caption file that is not UTF-8.